The byte layouts of our files are scattered through the compiler's own modules. The interface header with its little-endian field helpers sits in the output code, the settings image and text packing sit in the declarations code, and the disassembler that lists files also sits in output. Anything that only reads or patches these files, like burn-in and the listing tools, ends up depending on compiler internals. I want the on-disk formats in one shared layer and the file-reading tools in their own layer, with the burn-in tests building and passing exactly as before.

Right now the burn-in test reaches into three places for things that have nothing to do with compiling. It gets the settings image from `decls/settings.h`, the header encoder, decoder and the `GetI32`/`GetU16` helpers from the output layer, and `ListFile` and `ListProcedureOps` from `output/disassembler.h`. The header comment in `output/interface_image.h` describes the whole 329-byte layout, field offsets and all, inside the compiler's output namespace. That layout is a property of the file, not of the compiler. Burn-in, the listing code and the compiler all need to agree on it, so it should not live inside one of them.

The split I'm going with puts file layouts under `format` and the readers under `reader`. `InterfaceHeader`, `EncodeInterfaceHeader`, `DecodeInterfaceHeader`, the little-endian get and put helpers, `SettingsImage` with `DefaultSettingsImage`, and `PackText`/`UnpackText` go under `format`. The disassembler's `ListFile` and `ListProcedureOps` go under `reader`. `output/interface_image.h` keeps only the compiler's share, `InterfaceState`, whose header field becomes `format::InterfaceHeader`. It includes `format/interface_header.h` instead of defining the layout itself.

The code suggests a gentler path: leave using-declarations in `zk::output` and `zk::decls` that forward to the new names, so no caller has to change. I'd rather not. Two spellings for the same header would keep tests and tools tied to the compiler namespaces, which is the dependency I want gone, and the aliases would likely never be removed. So every caller moves to the new names now.

In this test file that means a few things. The includes become `format/settings.h` and `reader/disassembler.h`. The using-declarations at the top become `format::GetI32` and `format::GetU16`. `FakeEditor` builds its area from `format::InterfaceHeader`, `format::EncodeInterfaceHeader` and `format::DefaultSettingsImage`. The repeated burn-in test decodes the appended header with `format::DecodeInterfaceHeader`. The listing calls use `reader::`. `driver/burn_in.h` and `output/interface_image.h` stay included, since the test still drives burn-in through the driver. The other tests need the same treatment. The config-section test also keeps `using namespace decls;` for whatever else it uses from there and adds `format`. The text-pack test switches to `format/text_pack.h`. Whatever else includes the old headers still needs a look, because after the move those headers no longer declare these things.

One detail I have to watch is `kInternalVersion`, which `FakeEditor` uses unqualified as its default version. It has to stay visible from the `zk` namespace after the move. I need to check where it is declared now so the default argument still resolves, and so `format::InterfaceHeader`'s default version matches what the fake editor writes.

Behaviour must not change, so the existing tests are the check. The repeated burn-in test should still find bytes outside the configuration area copied unchanged. It should still decode the appended header with image kind 5, original size 0 and the right source path, and the listing should still report "appended interface at" the old size, with the TabWidth line. The damage test should still run `reader::ListFile` over truncated copies and `reader::ListFile` and `reader::ListProcedureOps` over randomly corrupted copies without crashing, and still find the decoded "F2 hello" help text. The field-by-field header test pins the 329-byte encoding and its round trip under the new names. If all of these pass unchanged apart from namespaces, the move is faithful.